The event controls in the client window need to stay current with the tree's current item however that item changes, including by keyboard and after a delete. This puts updateEventControls on a frequent path. Its check for whether any action is selected is wasteful on long action lists. The check should stay correct but become cheap to repeat.

In updateEventControls, actionsSelected is computed as actionBox->count() > 0 && !actionBox->selectedItems().isEmpty(). selectedItems() builds the whole list of selected QListWidgetItems just so I can ask whether it is empty. Until now the function ran mostly on clicks, so the cost hardly mattered. Now it is also being connected to the event box's currentOrItemsChanged signal, so it will run far more often, and for a long action list that per-item walk is a waste.

The selection model already knows whether anything is selected, so I ask actionBox->selectionModel()->hasSelection() instead. That needs the QItemSelectionModel include. I keep the count() > 0 guard so an empty list still reads as nothing selected. The results should be identical, and a comment should say why the model is asked. The keyboard-driven tests, which compare eventControlStates after each key, should pin down that addActionToEvent still follows action selection together with event or reference selection.